When a project is saved to another folder with "save-as", pictures named relative to the source project's folder keep their bare names. In the new folder those names no longer point to the real files. The copy should name such pictures by their full path in the source folder, so it still finds them.

Today the save-as test expects every menu file in the copy to match its source byte for byte. A picture line such as "starters.jpg", which names a file in the source folder, is therefore carried over unchanged. Read from the new folder, that name resolves to a file that does not exist there. The wanted rule is that a picture named relative to the project folder belongs to that folder. When the project is saved elsewhere, the name should become the full path of the source folder plus the name. It should stay relative only when the file lies below the new folder.

I will loosen the test rather than drop the comparison. Before comparing, I rewrite the source text so that each picture line "\r\nname\r\n" for starters.jpg, pic.png and front1.jpg becomes source folder + "/" + name. Everything else must still match exactly. Matching whole CRLF-delimited lines keeps the rewrite from touching a name that only appears inside other text. I also scan for every occurrence, because a picture may be named on several lines. The resolving and saving code itself changes in other parts of the project, and I should still check that the print and designer paths agree with this rule.